The comparison benchmark only sets the race's converters against std::from_chars, strtoul and two reference converters, on 32-bit inputs, one text at a time. A user deciding whether to adopt the validated parser, parse_hex, cannot see how it fares against what they would otherwise write: sscanf, std::stoul, istringstream, strtoull, or from_chars on 64-bit values. They also cannot see how it does on each code path the CPU offers, or on a whole newline-separated buffer of values. The benchmark, the instruction counter and the behaviour table should cover all of these, so that the comparison is fair and complete.

Today this file gives the benchmarks three thin callers: call_nothing, call_from_chars for a 32-bit value, and call_strtoul. The fixed contestants table in the header is built from them. The compare tool instantiates time_calls once per table entry, using the entry's function pointer as a template argument. That limits the race to a compile-time list of 32-bit converters. There is no caller for parse_hex, none for 64-bit values, and none for parsing many lines at once. The parser's individual code paths, which parse_detail::available_paths() reports at run time, cannot appear at all.

I start with plain callers, one for each way a user would convert. The new ones are from_chars and parse_hex at both widths, strtoull, sscanf with "%x", std::stoul on a std::string copy, and istringstream with std::hex. Each function keeps its own call site of its library function in this file, so the compiler makes its own inlining decision, as it would in user code. The callers also have to agree on what a failure returns. stoul catches std::logic_error, which covers both invalid_argument and out_of_range, and returns 0. The stream caller returns 0 when the read fails. sscanf returns 0 unless it converted exactly one field. strtoul, strtoull and sscanf ignore the length and depend on the text being terminated, which the corpus texts probably are. For bulk parsing I need two user-style baselines. The first finds each line with memchr and parses it with from_chars, stopping when from_chars does not reach the line end. The second uses strtoull and stops when nothing was consumed or the parse ends anywhere but a newline or the buffer end. The strtoull one probably relies on the buffer's string being terminated after the last line.

The per-path rows are the awkward part. Contestant rows hold bare function pointers, so I cannot capture a runtime path index. A lambda with state does not fit, and changing the row type would ripple through every tool. Instead I template the callers on the path index. Each 32- and 64-bit one loads its path's function into a function-local static once, then calls through that pointer on every call. That matches how the public functions reach their implementation through memory, so the per-path numbers stay comparable with parse_hex itself. index_sequence over kMaxPaths builds the arrays of instantiations. I only register rows for the paths available_paths() actually returns, which means no row ever indexes a missing path. This relies on the count of available paths never exceeding kMaxPaths, and that bound needs checking in the paths header. I also instantiate indices 0 through 3 explicitly, which has to stay in step with kMaxPaths.

Row names are const char*, and Google Benchmark and the counter keep using them. So I keep the "<what> [<path>]" strings in a static vector of vectors that lives for the whole program. all_contestants, all_contestants64 and all_bulk_contestants then join the fixed tables with these path rows.

Several other places must move with this. The header needs Converter64, BulkParser, the Contestant64 and BulkContestant rows, their tables and the new declarations. The compare tool registers by runtime function pointer and adds a latency chain and bulk timing. The counter learns the inputs mixed16 and bulk and lists the inputs each contestant takes. The behaviour table notes the width of unsigned long, because strtoul and stoul behave differently past 32 bits.

A test should check that every contestant returns the reference value on valid inputs at its width. It should check that each bulk parser returns a count equal to the number of lines and fills the same values. It should also check that the number of path rows equals available_paths().size(), and that this never exceeds kMaxPaths.